The topography page works out which eye a leave event belongs to by comparing the sender against every input field of both eyes. It then takes that eye's cornea model from the host's shared objects. As a result, the page does not own the state it computes, and a sender that belongs to neither eye is silently ignored. The page should own each eye's cornea model and should let other code read it. Leave handling should be addressed by eye and not by sender, matching how the refit and first-fit pages are being reshaped.

Today EditExitTOPO takes a QObject* sender. EyeOf loops over both eyes' eight input fields (EditRfl, EditAflm, EditRst, the four EditRs, EditMw) to find a match and returns nullptr if none matches. CorneaOf then picks CorneaRA or CorneaLA from host_.Objects(), depending on eye.right. The page is effectively a view onto engine state that lives somewhere else. The pointer-matching search is also fragile: if an input is added to the eye and not to that list, its leave events do nothing.

I want each Eye to carry its own TCornea, which is why the header needs engine/CorneaObject.h. I also want a const Cornea(TEye) accessor so other pages can still read it. EditExitTOPO should take a TEye. The connect in BuildEye can also capture right, so the lambda can pass TEye::Right or TEye::Left directly, and neither EyeOf nor the null check is needed anymore. This way beats keeping the host-owned objects: the refit and first-fit pages are moving the same way, taking calcuToric_ and a per-eye TKiroCalculate engine. That makes ownership uniform, and the host's object bag can probably shrink. Whether CorneaRA and CorneaLA can be removed from the host, and whether anyone else reads them there, still needs a look. Every such reader has to switch to TTopographyPage::Cornea.

Edge cases: indexing eyes_ by static_cast<size_t>(eye) assumes TEye::Right is 0 and TEye::Left is 1, matching the order in which the constructor fills eyes_. Reset and transfer must now use the per-eye cornea. A test should leave a field on each eye and check that only that eye's Cornea() changes. It should also check that the right eye maps to index 0.